A failure caught by this component's guard can miss the error notice during static initialisation. The handler is set up only by a static initialiser, by choosing a hook, or by installing the terminate handler. Code that runs early and uses guarded, guarded_or or handle_exception can run before any of these. Such a failure then goes to whatever core does by default, not to the chosen hook. The notice should appear whatever the start-up order.

Today the header re-exports core's guard with using-declarations for veltrane::guarded, veltrane::guarded_or and veltrane::handle_exception. This component's handler becomes core's failure handler through install_into_core, which sits in an anonymous namespace. It runs from set_excepthook, from ScopedExceptHook, from install_terminate_handler and from the static initialiser g_installed. Order of static initialisation across translation units is unspecified. So a guarded call from another unit's initialiser can run before g_installed, and its failure never reaches current_hook. Relying on the order is not workable, and asking every caller to install first is easy to forget.

I will rename install_into_core to install_exception_handler and make it public. I will also replace the using-declarations with thin noexcept wrappers that install first and then forward to core. The std::call_once keeps every install after the first cheap and idempotent. g_installed and the other install points call the new name. Docks and views that call veltrane::guarded directly still depend on some earlier install; that needs a look. A test should check two things. A guarded failure reaches the current hook even when no hook was set beforehand. Repeated installs register the handler only once.